The reading benchmark compares each figure against its reference unfairly. For the 100,000-row XLSX and CSV cases it times three reference runs back to back and then three reading runs, so any drift in machine load, clock speed or cache state lands on one side only. For the 1,000,000-row file, the reading, the reference and the idle baseline each run once, in one child process apiece, so a single noisy run decides the speed and memory figures. I want each figure and its reference to take turns, with the median of several runs reported, and the report lines to stay as they are.

Today the small-file section warms the cache with one call to inflateAndTokenise and one to readRows. It then calls the local medianMs template twice: three runs of the reference, then three runs of the reading. The CSV case does the same with a plain read and UTF-8 decode as the reference. Each median is sound on its own, but the two sets of runs happen at different times, so a slow patch during one block skews the ratio that benchReport prints. The 1M-row section is weaker still. It takes one idle child, one reference child and one reading child, and reports their ms and peakMiB directly.

The other benchmarks are moving to a shared helper, medianPairMs, which alternates two pieces of work and returns the median of each as a pair. I'll use it here too and drop the local medianMs, so this file measures the same way as its neighbours. The new comment says the first turn of each warms the file cache, so I'm dropping the explicit warm-up calls. I expect the helper does one unmeasured turn of each before it starts timing, and I need to confirm that before relying on it. Otherwise the first measured readRows pays for a cold cache. The helper returns the pair in argument order, so I pass the reading first and the reference second, and bind them as reading and reference with a structured binding. The CSV reference lambda moves inside the call unchanged, including its std::exit(1) when nothing was decoded.

The 1M-row case can't go through that helper. Each measurement has to run in a child of its own so that its peak RSS is not mixed with the parent's or with another run's. So I'll write a loop of three rounds. Each round starts an idle child, then a reference child, then a reading child, in that order, and adds their ms and peakMiB to separate Samples. Afterwards I report the medians: reading ms against reference ms, reading MiB against reference MiB, and reading MiB against idle MiB. The idle child only contributes memory, so its time is not collected. The reading child still counts progress reports and exits with failure if none arrive, so a run where the progress never came stays visible.

On cost, this triples the children for the 1M-row file. That means three full reads and three reference inflations of a large file. It is slower, but a benchmark gains more from stable figures than it loses in runtime. With three samples the median is simply the middle one, so one outlier round cannot move the result. An even count would raise the question of how Samples averages the two middle values, and three avoids it.

The benchReport labels, units and reference names stay exactly as before. Anything that parses the output or compares runs over time keeps working, and only the method behind the numbers changes. The printed lines about file size and write time are untouched.

To check the change, I'll confirm that the reported reading and reference values aren't swapped, since a pair returned in the wrong order would invert every ratio. I'll run it a few times and see that the 1M-row ms and MiB figures vary less between invocations than before. I'll also make sure a broken reader, one that yields no progress, still makes the child exit with failure rather than contributing a zero sample to the median.